The stage's info strip lets you click a value and type a new one, but there is no way to back out. Pressing Escape leaves the field open, so the only way to close it is to commit whatever is typed. Escape should close the field, keep the old value, and change nothing. Also, when a field closes from the keyboard, focus currently jumps to whatever control comes next, so Space presses that control instead of playing or pausing the stage. Keyboard focus should go back to the stage. A click elsewhere should still leave focus where it landed.

Each axis in the info strip has a ClickLabel with a plain QLineEdit behind it. A click calls beginValueEdit and shows the edit. editingFinished calls commitValueEdit, which returns early if the edit is already hidden. Otherwise it copies the text into the label, hides the edit, shows the label, and for axes other than 2 writes the value into GConfig. QLineEdit does nothing with Escape, so cancelling is impossible. Hiding a focused widget also lets Qt pass focus down the tab chain, and that is why Space ends up on a neighbouring control.

For cancelling, I'll make the fields RenameLineEdit instead of QLineEdit. It probably already emits a cancelled signal on Escape, but I need to check what it does with the text. I'll connect cancelled to a new closeValueEdit(axis). Closing without committing then shares one path with commitValueEdit, which will call closeValueEdit after updating the label, so hiding and focus handling live in one place. Since RenameLineEdit is still a QLineEdit, the stylesheet, the QIntValidator on axis 0 and the other validators keep working. The m_edits array can keep its QLineEdit type, with a local pointer used for the new connection.

The tricky part is focus and signals. If the edit still has focus, I move focus to m_view before hiding it. That focus change is a focus-out on a field that is still visible, so editingFinished would fire and commitValueEdit would commit the text, exactly what Escape must not do. A QSignalBlocker on the edit for the whole of closeValueEdit prevents that. On the commit path the same blocker stops a second editingFinished, although the isHidden guard already covered that. I only take focus when hasFocus() is true. When a click elsewhere triggered editingFinished, focus has already moved where the user wanted, and taking it back would be wrong.

A test should cover three cases. Escape after typing leaves the label text and the GConfig record unchanged, and focus ends on the view. Return commits the value, shows the label, and also puts focus on the view, so Space reaches the stage. Clicking another widget commits and leaves focus on that widget.